When the sound output is lost, the live spectrum keeps drawing bars frozen on the last sound, even though nothing can be heard. While the output is gone, the bars should fall flat. When the output comes back, they should run again.

Today LiveSpectrum::follow sets the view running whenever the current player is playing and it has a player to feed from. It knows nothing about the sound output. The controller already emits soundOutputLost when onOutputState sees KV_OUTPUT_STATE_LOST, and emits it again with false when the state returns to normal. The analyser probably stops delivering new bands while the output is lost, so the view keeps showing the last ones. I'll have LiveSpectrum listen to soundOutputLost, remember the state, and call follow() again. Then the existing running condition also requires that the output is not lost. Going through follow() rather than switching the view directly keeps one place deciding whether the view runs. A later player swap or state change will then respect the lost output too.

The PlayerForm test for the live spectrum should pin this down. With player 0 playing, it posts a KV_NOTIFY_OUTPUT_STATE message with state KV_OUTPUT_STATE_LOST and expects the view to stop. It then posts the message again with state 0 and expects the view to run again. After that, the existing Studio overlap part of the test goes on as before.